The main window tests keep their whole setup private to one test file: the temporary install directory, the settings hive writer, the silent wave file, the message-box capture, window creation and the wait for a browser view to finish loading. I now want a second set of window tests, for minimising to the tray and clicking the icon back, and they need exactly the same setup. Copying it would let the two drift apart. The setup should be shared by every window test. Each test should also stop having to write the alert sound by hand before it creates the window.

Today the main window test file defines everything inside an anonymous namespace. There is a Message record and a TForm1Test fixture whose SetUp installs a message hook that collects caption, text and icon. Its TearDown resets the form before clearing the hook. The fixture also has writeHive, which prefixes the HKEY_LOCAL_MACHINE section and InstallPath, writeSound, which builds a silent PCM RIFF file with 800 bytes of samples by hand, create, hiveValue and a free waitForLoad helper. Because it all has internal linkage, no other test file can use it.

The need comes from the tray tests I am adding in a separate file. They create the window, show and minimise it, and check the tray icon, so they need the same temp dir, settings, program values and message capture. The choice is between duplicating the fixture there and moving it into the test support area next to the temp directory helper. I am moving it, as a test::FormFixture class with its own source. In this file TForm1Test becomes an alias for it, so every TEST_F keeps its name and body. waitForLoad moves out of the anonymous namespace into the test namespace, and the call sites become test::waitForLoad. Making TForm1Test a subclass would also work, but it adds nothing.

Nearly every test currently calls writeSound right after writeHive. That is boilerplate: the window loads the alert sound at creation, and a missing file is probably reported as a message, which would break the messages-empty expectations. I am dropping those calls and having the shared fixture supply a valid sound itself. Where it does so still needs a decision, and the tray test shapes it. WithoutTheSettingMinimisingLeavesNoIcon calls create without writing a hive at all, so the fixture has to prepare a sound, and probably a usable default hive, before create runs. It cannot depend on writeHive being called first. The test for broken sound and bad settings has to keep overriding the sound with its own broken file. I need to check that its write still happens after the fixture's default and is not overwritten by it.

The constructor now takes an optional UrlOpener before the parent. The fixture's create has to pass something sensible there. nullptr falls back to the desktop opener, and that is fine for these tests as long as none of them follows a diverted link. A recording opener would be the thing to add later. TearDown must keep its order, resetting the form before removing the hook, because destruction saves settings and may report errors.

While moving things I am also rewrapping long expectation lines to the narrower column width used elsewhere, such as the netradio URL check, the index.html script and the remaining-time message in RefreshTimers. The expected strings do not change, so this is cosmetic. The includes lose the temp directory header in favour of the fixture header, which presumably pulls it in. QSignalSpy is still included here, though it may be unused once waitForLoad leaves.

The existing tests are the check that the move lost nothing. Creation still shows no messages and the title "nuvio v.1.00". The netradio URL still carries ?l=dansk, the plain-path start view still gets "?l=english", and hive values are still saved once on destruction. Now that no test writes the sound itself, they also confirm that the fixture's default sound is valid. The new tray file confirms the fixture works from a second translation unit.